The meaning of the access_flags and bypass bits is defined in several places. The access rights are enumerated twice, once under different names. Each filter module hard-codes its own bypass bit, and the URL-command code keeps its own letter-to-bit table. These copies can drift apart silently. Give the rights and bypass stages a single shared definition that every user includes.

Today the access rule's rights are an enum in one header (ACCESS_INTERFACE through ACCESS_URL_COMMANDS). The URL-command header repeats two of them as ACCESS_BYPASS_COMMAND and ACCESS_KEEP_COMMANDS with the same values, 0x20 and 0x40. The bypass mask is worse. The DNSBL, limits and keyword modules each define a private BYPASS_* constant (0x200, 0x400, 0x100). bypass_bit maps command letters to bits on its own, and bypass_check sets ~0U for "all". Nothing ties these numbers together. I'll move both sets into one new header, rights.h, with the ACCESS_* rights, the BYPASS_* stages, BYPASS_ALL and bypass_letter_bit.

In the connection struct itself I only need to include that header and note beside access_flags and bypass which constant family each field holds. The other includers then drop their local copies. bypass_check switches to ACCESS_BYPASS, BYPASS_ALL and bypass_letter_bit. The values must stay exactly as they were, since rules and "bypass" arguments already depend on them. A test should pin each letter's bit, check that "+"/"-" toggling behaves as before, and check that a bare "bypass" still sets every bit.